Counting the three-byte characters in a UTF-8 span is hand-written with raw SSE2 intrinsics inside the streamed page code, separate from the lossless GBK scan that does similar work. The count should come from the text library, so one vector routine serves both callers. Unused marker copies in StreamedBlockPage should also go.

Today `GbkLengthBefore` calls a file-local `ThreeByteLeads`. It masks each byte with 0xF0, compares with 0xE0, and accumulates per-lane byte counts using `_mm_sub_epi8`. It flushes them through `_mm_sad_epu8` every 255 rounds so no lane wraps, then finishes with a scalar tail. This duplicates vector code next to the `sse2` helpers already used by the lossless scan, and it makes this file include `emmintrin.h` on its own. I'll add a public `ThreeByteCharacterCount` in the text code, declare it in the header beside `LosslessGbkLengthToZero`, and build it on `sse2::Load`, `And`, `Equal`, `Splat` and `LeadCounter`. The second argument I pass to `Add` needs a check against `LeadCounter`'s definition. The streamed page then calls it and drops its intrinsics include.

The old loop carried its own overflow guard. I need to confirm that `LeadCounter` flushes its lane sums before 255 blocks, or long inputs will miscount. Inputs shorter than `sse2::kWidth`, empty spans, and non-SSE2 builds all fall through to the scalar loop. A test should compare the count with a plain byte loop across lengths around the vector width and well beyond 255 blocks. Separately, `start_` and `end_` in `StreamedBlockPage` are probably unused now that `cutter_` holds the markers, so I'll remove them and their initialisers.